Reading a rig file with a very large number of meters (on the order of a million [[meter]] tables) is slow. Each meter table is looked up key by key through the table's map many times over, the file is copied whole before parsing, and the rig's per-meter containers grow one push at a time. Loading big rigs should be noticeably faster, with the same errors and results as before.

Today `RigReader::meter` calls `allowKeys` with a list of `const char*` and then does repeated `t.get(...)` lookups. `identity`, `profile`, `drivers` and `check` probably do the same. Each `get` goes through the toml table's map, and with a million tables that adds up. Since `allowKeys` already walks every key of the table, I can let a sibling `allowedKeys` gather those key/node pairs into a small fixed array of 32 and return it. A linear scan over so few string_views is cheaper than a map lookup and needs no allocation. The meter table allows 27 keys, and unknown keys fail before filling, so 32 is enough. Past 32 entries I simply stop adding. I switch the key lists to `std::string_view` so the comparison avoids strlen. The `TableKeys` views point into the table, so it must not outlive `t`.

The helpers then take `const TableKeys&` instead of the table where they only look keys up. `identity` and `check` still get `t` as well, probably for source positions. Elsewhere I reserve the meter vectors up front from the piece count. I also read the file straight into a sized string and pass it mutably, so it is not copied again. A test should check that unknown keys are still reported with their position, and that a large piece-split rig parses to the same result.